Upgrading an older history file to the current schema fills in every race's running figures and the per-bet-kind totals, but it does so with its own copy of the rules the program uses when it records a race as it happens: which columns hold the running figures and in what order, when a payout run continues or resets, and how stakes add into the bet totals. If either copy changes, upgraded files quietly disagree with freshly recorded ones. Upgraded and fresh files should come out identical. The SQL code should also sit together in its own directory.

Today FillRunningTotals reads every race ordered by id and keeps one RunningTotals per game plus one overall. It works out the payout run inline: one more than the game's last run when the race paid, otherwise zero. It then prepares an UPDATE that names fifteen columns by hand and binds them in a hand-written order, eight for the game (including payoutRun) and seven for the overall total, which has no current run. At the same time it gathers the bet totals in two maps, one keyed by win-or-place and printed odds and one also keyed by game id. A stake counts as a win bet when its slot is below kHorses. At the end it writes the maps with plain INSERTs into bet_totals and game_bet_totals.

All of that is a second copy of what the recorder does when it writes a race, probably in the race-row code. The column list, the binding order, the run rule and the bet grouping all have to match exactly, and nothing ties the two copies together. That is the need: one definition of each rule, used by both the upgrade step and live recording.

So I'll have the migration call the shared pieces. The running-totals columns and their binding come from one place. The UPDATE is written as SQLite's row-value form, `SET (columns) = (?, …)`, so the column list can be dropped in whole. The run comes from a method on RunningTotals. Bet totals are added race by race through the same routine the recorder uses, so I no longer need the maps, the BetTotal struct or `<tuple>`. I could keep the in-memory accumulation because it issues fewer statements, but then grouping and the win/place test would again live in two places. Per-race writes cost more statements, and the upgrade probably runs inside a transaction, so the extra cost should be small. That routine must add to existing rows rather than plainly insert, because the same key now comes up once per race. The tables also have to start empty when this step runs.

Edge cases. The fifteen placeholders stay literal, so their count must match the shared column list, and the binder must follow that list's order exactly. A mismatch would either fail to prepare or put figures in the wrong columns. Row-value UPDATE needs SQLite 3.15 or later, so the bundled driver's version still needs a look. Races with no stakes just add nothing to the bet totals. A game's first race starts from a default RunningTotals, as before.

Separately, kMarkStatement is a QString built at namespace scope during static initialisation, and it depends on kHistoryMark. I'll build the PRAGMA string where it is used instead. PRAGMA takes no bound values, and the mark is our own constant. The version and mark constants move to their own header, so the schema header no longer needs QtGlobal. HistorySchema, HistoryRows and the race-row code move under sql/. Their includes and the build's source list have to follow, and anything else that includes these headers by their old path needs checking.

A test should upgrade a version-3 file holding several games, with paying and non-paying races interleaved and stakes on both win and place slots. It should then compare every running column and both bet-total tables against the same races recorded fresh at version 4, including a payout run that resets and resumes. It should also check that application_id equals kHistoryMark after the mark is set.